Downloads can now read the program back from the controller to check it, but the download benchmarks only time the whole dialogue. There is no way to see how much of that time the read-back takes. I want the 400-step download benchmarks in both mode 1 and mode 2 to also run with the read-back turned off. Comparing the two would then show what the check costs on the line.

The `download` helper in the benchmark fills the instruction table and starts a `Transfer` with a four-field request. It runs the virtual clock until the transfer stops, skips with an error unless the sink's last message is "Download Succeed !", and records the elapsed time. The request now carries a fifth boolean that turns the read-back on or off, so the helper has to pass it. I am adding a `verify` parameter that defaults to true. That keeps every existing call, and so every existing benchmark, measuring the full download plus the read-back, and none of them needs editing.

For the comparison I am adding two variants, mode 1 and mode 2, on the 400-step fill only, with a comment saying the gap to the verified run is the read-back's cost. Doing the same for the full buffer would double the slowest cases. The step program is probably the more typical size. I am registering the new variants next to the existing ones with the same millisecond unit. I still need to confirm that a download without the read-back ends with the same success text, or the new variants would all report errors. The transfer test rig also passes false now, because its frame-dialogue tests should not depend on the read-back, which has its own tests. The benchmark should show that both paths succeed and that the no-verify time is the lower one.